When I point the lyrics folder in the settings dialog at a new place, the player just switches to it. If the new folder has no catalogue (LIRAFOK.TXT), every disc suddenly looks as if it has no lyrics, and I have to copy the files over by hand. Typing the path is also error-prone, because there is no way to browse for a folder. When I change to a folder without a catalogue, I want to be asked whether to bring my current catalogue and lyric files along, start empty, or keep the old folder. I also want to be able to pick the folder from a dialog.

Today the lyrics folder is the KASIDIR text box and nothing else. Command3D2_Click runs validate, then applySettings and applyToMainWindow, saves, clears LyricsLoadedTrack and redisplays the disc. It never looks at what the new folder holds. If the old folder has a catalogue and the new one does not, the switch silently drops the user's lyrics from view. The fix is to check this on OK, before applySettings copies KASIDIR into app.state.KASID. At that point the state still holds the old folder, and the text box holds the new one.

I'll put the decision in one step, settleLyricsFolder. It does nothing and lets OK go ahead when any of these holds: the text is unchanged, there was no old folder, the new folder already holds a catalogue, or the old one never had one. These are the cases where there is nothing to carry over. Otherwise it asks a Yes/No/Cancel question that spells out each outcome. Cancel puts the old path back in the text box and lets OK continue, so the other settings still apply. No proceeds with the empty folder. Yes copies the catalogue and lyric files with copyLyricsFolder and holdsCatalogue from the catalogue's lyrics-folder header. If the copy fails, I play the error cue, show the error and return false. OK then stops before anything is applied or saved, the dialog stays open and KASID keeps its old value. I prefer stopping to switching anyway, because a half-copied folder that has become current would be worse than staying put.

For browsing, Command3D1_Click opens app.svc.dialogs.folderDialog, starting at the current text with its trailing slash trimmed. A length of one is left alone so a root path survives. An empty or cancelled pick changes nothing. The result gets a trailing slash when it lacks one, because the rest of the code builds lyric paths by appending to this folder.

While I'm in this file, I'll stop it reaching into the main window's controls. The local pollForDisc helper set MMControl1's update interval, Timer1 and TimerPhase directly, and it moves onto CDOKE. The LOADX and VOLS/VOLD visibility juggling becomes showLoadButton and showVolumeControls. The three volume modes map to showing both pairs, the second pair only, or none; SWVOL keeps its values 0, 1 and 2. Unloading the dialog uses app.unload<CDKANKYOX>() instead of a name string, in line with the other forms.

In Command2_Click, the drive's STOP and CLOSE go through MMControl1.command with device::Command values. I ignore the results deliberately, because stopping a stopped drive changes nothing and a failed close has nothing left to undo. EDITX's colour and STATUS1's caption become showMode and showStatus. RepeatKind takes RepeatMode::None instead of 0.

Tests should pin these down:
- No prompt appears when the path is unchanged, the old folder is empty, the new folder already has LIRAFOK.TXT, or the old one has none.
- Yes copies and switches.
- No switches to the empty folder.
- Cancel restores the old text and still applies the other settings.
- A failed copy leaves KASID and the saved settings untouched and keeps the dialog loaded.
- The folder picker adds exactly one trailing slash.
- A cancelled pick leaves the text alone.